When the saved configuration file (Velkor.ini) is damaged, for example when every value has been overwritten by long runs of digits and letters, starting the program floods the user with message boxes, one per parameter that cannot be read. Their text can also be long enough that a box no longer fits on the screen. Opening the main window on such a file should show exactly one box. That box should list at most a dozen problem lines, shorten each line to the screen's width, and fit entirely on the screen together with its button, so the user can still read and dismiss it.

Right now the configuration reader raises its own box for each problem. A missing key produces "Could not find the parameter '…'" under the caption "Import Error", and the stored-range reader likewise sends each of its problems to rtl::MessageBox. A file in which every value is garbage therefore produces about one box per key at startup. Nothing limits how long the text in those boxes gets, so a value a hundred-odd characters wide can make a box wider than the screen.

The fix I want is for the reading to report and the caller to decide. ReadConfiguration should return what it could not read, including whether the file was settings at all, and show no box. The main window then shows a single box for the file ("Some settings could not be read from '…'") that lists a bounded number of lines and ends with an "and …" remark for the rest. Each listed line is cut to the available screen width. I prefer this to keeping the per-key boxes and stopping after the first one, because that would hide every other unread key, and the real problem is the box count and the box size, not the messages themselves. The stored-range path should go through the same file reader so that it gets the same single box.

Changing the reader's return value means the existing config-file tests have to change too. Round trips should check that the read is complete, and the missing-key test should check the list of unread keys and that no box appears. The frame test for stored ranges now expects the new single-file wording.

For this test I build the damaged file by rewriting every "key=" line of a freshly generated configuration with 60 '7's followed by 60 'W's. I recreate the form with that file as its configuration and show the main window. While it starts, a timer polls the active modal QMessageBox and records its frame geometry. The test then pins down three things: exactly one box appears, its text contains "\nand " so the list really was cut short, and the screen's available geometry contains the whole box frame. Screen sizes differ between machines, so I save a picture named after the screen width for inspection whenever a first-box screenshot was taken.